The template parser builds the syntax tree but does not yet enforce tag rules such as attribute checks, variable shadowing and duplicate bindings. It also rejects any user-supplied `TagRules` passed from Python. Templates that break these rules should fail to parse, with an error positioned at the offending token, so authors find mistakes early.

At present, `finish_node` only hands a finished element over to the innermost open element or to the root body, along with its slots, comments and used variables. Its comment says tag-level checks belong before the hand-over, but nothing runs them. I want the checks to live in a separate rules layer. That layer reports a `CheckError` made of a message and absolute byte offsets, so it does not depend on the parser's error type. The parser header then needs a small adapter that turns such an error into a positioned parse error through `error_at_absolute`. Callers like `Builder::raw` and `Builder::run` can use the same adapter after calling `check_start_tag` and `check_variable_scopes`.

`OpenElement` gains a flag that records whether a `<y-fill>` sits in its body. This is probably for a fill-related rule checked when the element closes. The contract "on failure nothing is changed" must still hold once the checks run inside `finish_node`. Tests should pin down a shadowed variable, a binding repeated on one tag, the error span, and raw blocks that are still checked.